The trend chart takes the report's value, high and low texts and parses them back into numbers itself. It uses its own reader, with a digit fast path and a C-locale fallback that turns anything unreadable into zero. This can disagree with the number the selection step actually averaged. The chart should draw exactly the numbers the report computed, with no second parsing.

Today TrendChart::draw fills m_values by calling a local readNumber on each row's value text, and sets m_high and m_low by reading the first row's high and low texts. readNumber handles up to nine plain digits directly. Otherwise it uses QLocale::c().toDouble and returns 0.0 when the text is not ok or not finite. Meanwhile the selection code already computes the number it charts for each row (pushed into charted, via readBack or the plain value), and that is what the average uses. So there are two parsers for the same text, and they can drift apart on edge cases. The chart's silent zero is the worst of those.

I want the number to travel with the text. ChartGridRow gets valueNumber, highNumber and lowNumber beside the strings. selectReadings sets valueNumber from charted.back() and reads the two limits back once per report. The chart then copies those fields, and readNumber can go. I keep the strings because the table still shows them. An empty grid still gives 0 for the limits. A test should check that for mmol and mg/dL rows, the drawn values and limit lines equal the numbers the average was built from. It should include a one-decimal mmol value and a limit converted from mg/dL.